The renderer's diagnostics only collect data today. The frame recorder captures texture-setting calls with the device state at each call. The texture-use list gathers the names of textures set while RecordTextureUse is on. Neither can show anything on screen, and nothing measures how long frames take. During development I want to see recent frame times as an on-screen graph, with a reference for the 60 frames per second budget. I also want to see the recorded texture names drawn over the scene. Optionally, frame times should go to the debug log, so slow frames can be spotted without a debugger.

Right now GFrameRecorder holds up to MAXRECORDS FrameRecord entries and a Capturing switch, and its constructor is defaulted. The texture-use list only appends names, clears them, and hands them back through GetNames. Nothing times frames, and nothing draws. The header comment itself says measuring and drawing "come on top", so I am adding them to the same classes rather than creating a separate profiler.

For timing I give the recorder a GTimer and a fixed array of NUMFRAMES (100) floats, zero-initialised. The constructor can no longer be defaulted, because it has to start timing the first frame. EndFrame closes a frame and puts its time in milliseconds at the front of FrameTimes, shifting the older values back. That keeps the graph newest-at-left without a ring index, and at 100 floats the shift costs almost nothing. DrawGraph calls EndFrame itself, so a host that draws the graph gets timing for free. A host that only wants numbers calls EndFrame alone. The graph goes into a public GraphRect, which defaults to 100,100 to 500,500, and uses 60 ms as the full height. I still need to decide how bars longer than 60 ms are clipped so they do not spill out of the rectangle. A horizontal line marks the 60 fps level. I keep ScreenVertex storage for two vertices per frame as a member, so drawing allocates nothing. LogFrames is off by default and writes each time to the debug log. The header now includes GTimer.h and ScreenVertex.h.

DrawNames lays the names out in columns over a dimmed screen, using the text manager's current font. It has to wrap to a new column when one fills, and it should cope with an empty list. Tests should pin down that EndFrame puts the newest time at index 0 and shifts the rest down one. They should also check that the oldest of the 100 drops off, and that initial times are zero.